Windows must count a box's text as unsaved only when the user actually changes it. Today the tests only pin down typing and Paste. Cut, Delete, Undo, keys that type no character and the box's own context menu also change text, and a test needs to show these count as edits too. Tabbing through a window must not count as one.

The test helper that drives a line edit's context menu only knows how to choose Paste. It sends a context-menu event, finds the newest QMenu child, looks for an action whose text starts with "&Paste", triggers it if it is enabled, and closes the menu. It stops the test with ASSERT_FALSE when no menu appears, which only works inside a void function. The new sketch-window test runs through a set of edit ways and removes the last character by each one, so it needs the same menu walk for "Cu&t", "Delete" and "&Undo".

I am generalising the helper into one that takes the caption prefix. It reports by a bool whether the item was offered enabled and then triggered. A caller can then tell when the action was refused, for example in a read-only box or one with nothing to undo. Since it now returns a value, the ASSERT becomes ADD_FAILURE plus return false. PasteFromContextMenu stays as a thin wrapper so existing callers don't change. As before, the last matching action wins, and the menu is deleted afterwards so the next findChildren call does not pick up a stale one. The tests should pin down that every way of editing counts as a change and that forty Tab presses do not.